Several package and folder-sync behaviours are wrong or missing today. Writing a package should name the file as the requested name up to its first dot plus ".tbd", report the name in the usual "ФАЙЛ … ЗАПИСАН" line, and refuse to replace an existing file. Reading a package into an installation that already holds that point should ask "в БД есть данные на корректор … переписать?" and change nothing unless `--overwrite` is given. With `--overwrite`, a table missing from the package should be removed at the receiver. A sync rule that points outside both folders should be refused while the other rules still run.

These are the places where today's package and sync commands can destroy data or leave it behind without asking. "package write --out" probably takes the path as given, so a name like copy.of.point.tbd is written as is, and an existing file there is replaced. "package read" into an installation that already has point 41234 probably merges or replaces the point's databases without a question. A folder-sync rule in Work/SynDir.000 whose pattern climbs with "..\" probably resolves outside the master and copy folders and copies whatever it finds there.

For writing, I want the output name reduced to everything before the first dot with ".tbd" appended, so copy.of.point.tbd becomes copy.tbd, and the "ФАЙЛ  "copy.tbd" ЗАПИСАН" line should report that name. If the target exists the command fails and leaves the file untouched. I would rather fail than pick another name, because a user who picks a name expects that file to be written.

For reading, the installation should see that it already has data for the corrector and ask "в БД есть данные на корректор ТАРН-1.01 №41234 переписать?". Without an answer, meaning a plain CLI run, it exits non-zero and nothing changes. Files under Current/ may still change, since that area probably keeps per-run state. With --overwrite the receiver should end up matching the sender. That means a table the package does not carry, such as the monthly m_41234, is deleted at the receiver and not kept from before. Otherwise the receiver keeps stale monthly rows that the sender no longer has. The remaining tables, for example hourly, must match the sender row for row.

For sync, each rule's resolved path has to stay inside the master and copy folders. A rule that escapes is reported by name and skipped. The other rules still run, and the exit code is non-zero so the failure is visible. Aborting the whole sync on one bad line seemed worse, because a single typo would stop every other file from syncing.

Edge cases I need to check: a name with no dot at all, and one that already ends in ".tbd". The overwrite check in write has to come after the name is reduced, so it tests the real target. The point check in read must work out the corrector type and number from the package before anything is written, so a refusal really leaves the installation untouched. The removal of missing tables should apply only to tables of the point being read, not to other points held by the same installation.

The tests pin this down. One writes a package to copy.of.point.tbd and checks that copy.tbd exists, the dotted name does not, and the message is reported. It then puts "kept" into copy.tbd, writes again, and checks the failure and that the content is unchanged. It reads the package twice into a fresh installation and compares snapshots outside Current/, along with the prompt text. A package rebuilt without its m_ entry is read with --overwrite and must remove Mon/m_41234.db and all monthly rows while hourly rows equal the sender's. A sync with an appended "..\*escape.000" rule must fail, name the file, leave no escape.000 beside the copy, and still sync Param/p_41234.000.